Job text cleaning still produces Latin-1 bytes, while titles and companies should be UTF-8 throughout. A right quote from `&#8217;` becomes byte 146, and numbers outside that range are dropped. Entity names are matched loosely, so `&sup;` gives ¹ instead of ⊃. Unknown references such as `Smith&Co;` lose their `&` and `;`. The all-caps fix-up leaves accented capitals alone. A company that is only a no-break space survives trimming. Entity and numeric decoding should produce correct UTF-8 and leave text it does not recognise exactly as written. Capitalising and trimming should handle non-ASCII letters and spaces.

Today `DecodeEntities` writes one byte per character. `NumericReference` accepts a bare number, `#` plus decimal, or `#x` plus hex, with at most 7 digits. A zero gives nothing. Codes up to 255 are emitted as that byte. Above 255, only the handful listed in `WindowsLatin1Byte` get a byte, and everything else fails, so the reference text is kept without its ampersand. Named references go through `kEntities`, and the lookup seems to take the last entry that begins with the given name. That is why `&sup;` lands on sup1, `&frac1;` on frac12, and `&q;` on quot. When nothing matches, the name is kept but the `&` and `;` are lost, which is how `Smith&Co;` becomes `SmithCo` and `&;` disappears entirely.

The root problem is that a byte per character cannot hold what pages actually send. Extending the `WindowsLatin1Byte` switch would only push the limit further out. I'll emit UTF-8 for every code point instead. Names are looked up in a full HTML entity table first, so real HTML names like `sup` and `AElig` mean what HTML says. I still want old pages to keep working, so when the HTML lookup fails I fall back to the existing prefix table. That keeps `&Aelig;`, `&q;` and `&frac1;` decoding as before. If neither lookup matches, the reference stays verbatim, including `&` and `;`. That applies to `&zz;`, `&Co;`, `&;` and `&-5;`.

For numbers, I'll parse the digits myself rather than using `ParseInt`, so a sign is no longer accepted. The bare form stays because old pages used it. To avoid overflow, I stop growing the value once it passes 0x10FFFF; anything that ends up not being a character gives the replacement character. NUL still gives nothing. Codes 128 to 159 are mapped to the Windows-1252 characters pages mean by them rather than C1 controls. That way `&#8217;` becomes U+2019, `&#233;` becomes é, and `&#99999;` becomes U+1869F. Surrogate numbers probably also need the replacement character, and I should confirm the encoder handles them.

Once text is UTF-8, the rest of the clean-up has to follow. `CapitaliseAllCapitals` can no longer fold only A–Z. "123 ÉTÉ" should become "123 Été", which needs Unicode-aware case handling over decoded code points; the check for "any lower case" should probably consider non-ASCII letters too. The trimmer must treat U+00A0 as blank. Then a company of just `&nbsp;` trims to empty and gets the "n/a" template, and the generated URL follows with `c=n/a`.

Beyond this file, the demo catalog is in the Windows code page, so the site tests have to convert it with a Windows-1252-to-UTF-8 helper before comparing. MetroJobs companies now carry typographic apostrophes, so those checks look for U+2019 and for no leftover `&rsquo;`. The French keywords in the Emploi query become UTF-8 bytes. The shipped-board checks can compare every field, since JSON `\u` escapes now unescape into UTF-8 (for example "Café Sol"). I still need to look for any other callers that assume one byte per character.

The tests should pin down several things. `&nbsp;` should give C2 A0. `&sup;` should give the HTML superset sign. `&Aelig;&AElig;` should give Æ twice, once through each table. `&frac1;` should still reach ½ through the fallback. Unknown and empty names, and negative numbers, should stay verbatim, and `&0;` should give nothing. The right quote, é, and a code point above the BMP should encode correctly. The accented capitalisation case and the no-break-space company becoming "n/a" should also be covered.